The monitor sometimes quits before its window appears, most often on a loaded machine. It finds the display, then fails to open it for the live view. The test works around this by starting the monitor a second time. The real cause should be fixed so the monitor starts reliably on the first try, and the test's retry can then go away.

Today the monitor's main calls a reachability check that opens a display connection and closes it again. Only after that does the live view call TS_DDrawCreate, and only after that does QApplication connect. During that gap the X server can be left with no clients. A server whose last client leaves resets itself, so the later connections can fail. When TS_DDrawCreate fails, the code checks the display once more to say whether it "answers again", which only reports the symptom. The test hides the same race by killing the monitor and starting it a second time when no window appears.

My fix is a shared probe object in platform that holds its connection open. In the monitor it is an X11 probe, because the live view draws through Xlib. It stays alive until the live view and QApplication have their own connections, and is then reset. The circle app and the two startApplication/haveApplication helpers use the same probe, and the old display_check helpers can go. With the race fixed, the retry in the test and the "answers again" check are no longer needed. The test should now require the window on the first start.